Three test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes out to a file. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests do not add a fourth.

Today each of the three test sources defines `readBytes` and `writeBytes` in its own anonymous namespace, with the same bodies. `readBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails, so an empty result cannot be told apart from an empty file. `writeBytes` opens write-only under `ASSERT_TRUE` and then writes. I am moving both into one header under specfile, included by every file that needs them, rather than leaving one copy per test file. The helpers need to be inline or otherwise defined once, or linking these tests together will probably fail with duplicate definitions.

The shared version has to behave exactly like the copies. In particular, `ASSERT_TRUE` only returns from the helper itself, not from the calling test, and it forces a void return. So the header probably has to include gtest and stay test-only. The existing tests that read and write spec and profile files are the check. They should build and pass unchanged, and no file should still define its own copy.